The store tests cover "a call gives up before its turn" twice. One copy sits in the store tests for the store thread, using its own gate helper. A near-identical copy sits in the reader-pool tests for the reader threads, using a separate, more general gate helper. The two copies can drift apart, and the duplicated helpers make the suite harder to maintain. I want one test that checks both lanes the same way. For a cancelled call, whether by cancellation slot or stop token, it should confirm three things: the call is aborted, the abandoned function never runs, and later work proceeds once the held threads are released. For the reader lane it should also confirm that writes still go through while every reader is held.

Right now CallGivesUpBeforeItsTurn builds a local StoreGate. That class posts one job to the store thread, waits until the job has entered, then blocks the job on a promise until open() is called. The test loops over the two ways to give up, a bound cancellation slot and a stop token. It queues an AsyncCall or Call behind the gate, cancels it, and expects "aborted". After opening the gate it checks that IsProvisioned still succeeds and that the function never ran. The reader tests contain ReadGivesUpBeforeItsTurn with the same shape over AsyncCallRead and CallRead, using a Gate class that holds either the writer or all ReaderCount() readers. Beyond that, it checks that a write succeeds while the readers are blocked.

The real need is to remove this duplication. Gate already generalises StoreGate: with kind writer it posts one job through Post, and with kind readers it posts one per reader through PostRead. It also has a destructor that opens it, so a failed expectation cannot leave a thread stuck. The better move is to put Gate in the shared test header next to newToken and StoreTest, delete StoreGate, and fold the reader variant into this test as an outer loop over Gate::writer and Gate::readers. The header then needs condition_variable, future and mutex. The reader test file loses its Gate, its ReadGivesUpBeforeItsTurn, and the cancellation and future includes it no longer uses.

I could keep two separate tests and only share the helper. But the bodies really are identical apart from which entry point is called, and the reader file's own header comment already says reads "give up like any call". One loop over lane and method makes that claim testable in one place. On the library side, AsyncCall and AsyncCallRead are being collapsed into a detail::asyncCall<Reads> template for the same reason, so the test mirrors that shape.

There are a few details to get right. The post-cancellation write check has to stay, but only for the readers lane. In the writer lane the store thread itself is held, so a synchronous write would block forever. I use store_->Provision(newToken(...)) with different group IDs per method, "g-slot" and "g-stop", rather than the old CreateMessage against owner_. That avoids relying on ReadersTest's fixture state and keeps the two iterations from colliding. The function under test becomes a plain lambda returning 1, so it behaves the same in both lanes.

The check afterwards, IsProvisioned, is presumably served by the store thread. In the writer lane it runs behind the abandoned call, so once it returns, the abandoned function would already have run if it were going to. That makes checking ran right after it meaningful. In the reader lane, the function would have been queued on the readers rather than the store thread, so IsProvisioned returning probably says less there. I should still look at whether ran can be trusted at that point for readers.

The test has to pin down four things for all four lane and method combinations. The outcome string is "aborted". io.run() completes while the threads are still held. The abandoned function never executes. For readers, a write succeeds while every reader is blocked. The Gate's constructor expects each Post or PostRead to be accepted, so a closed store shows up as a failed expectation, though the constructor then still hangs waiting for jobs that never entered.